The session chart lets you zoom and pan, but you cannot mark a stretch of time and see what it holds. Users want to pick a time range on the chart, for example with Ctrl+drag. The picked range should stay visibly shaded across the plots and the cell maps, with its edges drawn, so it is clear what is selected at any zoom level. Its figures should appear on a line under the legend. When nothing is picked, that line should show a short hint on how to select. Without this, a range has to be worked out by eye.

The painter currently fills the background and draws the legend. If there are no samples or the visible span is empty, it writes "No samples" in the blocks. Otherwise it draws the plots, the cell maps, the time axis and the cursor. Its layout comes from LayOutChart(size). That layout only has a legend line, the plots, the cell maps and the axis. There is nowhere to show a selection, and nothing in ChartView describes one.

The widget side is gaining a selection and needs two things from the painter. The first is a strip line under the legend, which the layout now provides when asked. The painter has to pass view.strip into LayOutChart, or its geometry would differ from the widget's. XOfTime and TimeAtX in the widget then also go through the strip-aware layout. The second is a shaded band for the selected range. The view will carry an optional selection TimeRange and a ready-made stripText. The widget decides whether that text is the selection's figures or the hint. The painter only renders it, so formatting stays out of the painting code.

For the strip I return early when the layout's strip rect is empty, so charts that never ask for one look as before. I tint the strip's background only when there is a selection, and draw hint text in a grey. The text starts at the blocks' left edge rather than the strip's, so it lines up with the plots. I elide it on the right with the chart font's metrics so long figures cannot overflow. PaintStrip runs before the empty-data check, so the strip still draws when there are no samples. The widget leaves the hint empty for an empty session anyway.

For the band, I considered one fill over the whole Blocks() rect. That would also tint the gaps between the plots and the cell maps. Instead I fill each plot and each cell map separately with a translucent blue, then draw 1-pixel edge lines in each part. Antialiasing is off inside a save/restore so the edges land on whole pixels. I paint the band after the time axis and before the cursor, so the cursor stays on top.

The edge cases are about clipping. A selection entirely outside the visible range is skipped. A partly visible one has its x values clamped to the blocks' left and right. An edge line is drawn only if that time lies inside the visible range, so a clamped side gets no false edge at the boundary. When from and to map to the same pixel, the fill uses max(left, right), so it never inverts and still shows a one-pixel sliver. Floor on X keeps the edges consistent with the widget's own pixel mapping.

Tests should check the following. Ctrl+drag produces a selection that the shading and strip reflect. A plain drag still pans. The strip shows the hint with no selection and the figures with one. Zooming or panning so the selection is partly or wholly off-screen draws no stray edges. A rendered image could check that pixels inside the band differ from the plain plot background, and that the gaps between blocks are untouched.